Today the command-line analysis leaves its results in shared globals. The post-processor options go into a fixed-size character buffer, and the log switch goes into a run-settings struct. Callers and tests then have to read these globals. That couples every later stage to hidden state and to buffer sizes. The analysis should instead hand back one value: everything it understood from the command line, or nothing when the command is refused. That value should include the canonical post-processor options text, the log choice, the files, the time-variant request and the destination. Later stages and tests can then work from it directly.

At present `analyse_command_line` takes a `char* postpro_options` and a `run_settings*`. It first zeroes `run_options->log`, then runs `command_analysis`. On success it builds the canonical text, copies it into the caller's buffer with `checked_sprintf` up to `POSTPRO_OPTIONS_SIZE`, and sets `log`. The test helper behind `analyse` mirrors this through the `options_text` and `settings` globals. Refused commands leave `settings.log` at 0, which is all the error test can check. The files, `-TIME` and `-RDD` are read elsewhere through `cmd_line` and `option_state`.

I want `analyse_command_line` to return `std::optional` of an options value. The text building moves into its own function that returns a `std::string`, so the buffer and `checked_sprintf` go away. The same value also collects positional files, with a fatal `TOOMANYFI` once there are more than `MAX_FILES`. It records `TIME` as nonzero and `RDD` as an optional string. I could keep the out-parameters and just widen them, but that keeps the globals and the size limit alive in every consumer. Pairing and the post-processor runner probably need to take this value, or a plan built from it, rather than `cmd_line`. Any fixed size still enforced there becomes a local limit of the runner.

For the tests, the helper should expose the last result as an optional, `analysed`. The canonical-names test then compares `postpro_options` as a `std::string` and checks `log` as a bool. The strings expected stay the same: `-LE=GB` no matter what was written, `-ROD` always present, `-NORO` only when asked for, and `-RA=ERR` kept. For refused commands the meaningful check becomes that `analysed` is empty, not that a stale log flag is zero. The 1024-character file and `-RDD` value case should still be accepted.